The CD, EDSDK and PR camera wrappers each keep their own copies of the same small helpers: marking an offered setting, reading zero-terminated text from a camera buffer, and building an SDK file name. The copies have already drifted in name and signature. One shared version is wanted so all three behave the same.

Each wrapper has its own copies of the same helpers in an anonymous namespace. The CD wrapper has an `int`-ordinal `Mark`, a `TextOf` and a one-argument `SdkFileName`. The EDSDK wrapper has a `TextOf` and an `SdkFileName` that takes a `what` label. The PR wrapper has a templated `Mark` over enum values and an `OwnerText` that is `TextOf` under another name. I move them into the `remote` namespace of the shared header, probably `cam_defines.h`. `MarkOffered` becomes a header template taking any `E`, so the CD call sites that pass plain `int` ordinals also work. A negative `int` cast to `size_t` becomes huge and fails the `i < N` test, as the old `ordinal > 0` check did. `TextOf` and `SdkFileName` are only declared in the header; their bodies go into the defines source with `<QFile>` and `<cstring>` included. The `what` default appears only on the declaration.

`Settle` and `AnyMarked` stay local. The CD wrapper now gains the label parameter through the default, so its callers keep the "Filename " text. I still need to confirm that `ECamException` is visible in the defines source. Tests should pin down the following. `MarkOffered` ignores ordinal 0 and out-of-range values. `TextOf` stops at `size` when there is no terminator. `SdkFileName` accepts 254 bytes and throws "<what><name> too long" past that.